The pseudo-terminal pair in our shared test support has become needless indirection. Its `ok()` and `slavePath()` accessors only wrap a public file descriptor and a stored string. The support header also pulls in a polling helper that the serial and COM handler tests rely on only by accident, through a transitive include. I want that support code trimmed down. Tests should read the descriptor and the slave path directly, and each test file should bring in what it actually uses. The serial tests must behave exactly as before, with no loss of coverage.

Today the COM handler and serial TNC tests check `pty.ok()` and pass `pty.slavePath()` to `linkPort`. Both are thin wrappers on `PtyPair`: `ok()` returns `fd.valid()`, and `slavePath()` returns the private-style `slavePath_` member. Since `fd` is already public, the wrappers add nothing. I'm making the path a plain public `slavePath` field and dropping both accessors. Every call site in this file then uses `fd.valid()` and `slavePath` directly. Other tests may also call the old accessors, so I still need to grep the project for them.

The support header currently includes the shared eventually header. This file probably gets its polling helper only through that transitive include, which is the kind of hidden dependency I want to remove. I'm dropping that include from the support header. I could include the shared header here instead, but the helper is only a few lines. Defining it locally in this file's anonymous namespace keeps the test self-contained. The local helper calls `done` repeatedly, sleeping 5 ms between tries, until `done` returns true or 10 s have passed since the start. It returns whether the condition was finally met.

A few details need care. `done` is always evaluated at least once, even with no time left. The result reflects the last evaluation, so a condition that turns true on the final check still counts as success. `sleep_for` needs `<thread>`. The `10s` and `5ms` literals need the chrono literals in scope, and I should confirm this file already has them. The `auto` parameter makes it an abbreviated template, which relies on C++20. If the old shared helper had a different signature, any call sites here must match the new one.

None of this should change behaviour. The existing tests are the check: the port linking, the 8N1 RTS/CTS setup, the ring limit, and the unplug and replug reconnection message should all still compile and pass unchanged. Any test waiting on a condition should still succeed well within the deadline.